When a recording or picture is opened with a path relative to the working folder, for example from the command line, the Open window's folder tree does not start at that file's folder. The tree is built from the file system's roots, so a relative folder matches nothing in it. The Open window should always begin at the folder of the last opened file, however that path was given.

Right now OpenPath and OpenRecording set m_currentFolder with folderOf. That keeps whatever text comes before the last slash, so "clips/a.rec" gives "clips/" and a bare file name gives an empty string. The Open frame later passes the current folder to PopulateTree, and that tree starts from the file system's roots. A relative folder probably never matches any node, so the tree falls back to its default.

I'll add a helper that runs the path through std::filesystem::absolute and lexically_normal before taking the folder part. That way "./" and "../" pieces don't leave a form the tree can't match. I'm using the error_code overload so a failure, such as an unreadable working folder, falls back to the old folderOf result instead of throwing. Both places that set m_currentFolder need it, and I'll keep m_lastPath as the user gave it. A test should check that a relative path and a bare file name give the absolute working folder ending in '/', and that an absolute path with ".." segments comes back normalized.